The handle table lives in its own `ce::handles` namespace, with generic names like `Object`, `Insert`, `Lookup` and `Remove`. Meanwhile, shared infrastructure such as the descriptor wrapper and errno translation is moving into `ce::base`. The handle table belongs there too, and its names should say what they act on. That way, call sites read clearly and a short name like `Lookup` no longer competes with the file-lookup code's `Lookup`.

Right now the header declares `ce::handles::Object`, a polymorphic base with a `ClosedByCloseHandle` hook. Next to it are `Insert`, `Lookup` and `Remove` (the last one takes an optional `accepts` predicate), plus the typed helpers `LookupAs` and `RemoveAs`. Inside the namespace these names are fine. The trouble is that the file-search code also imports `Lookup` and `LookUp` from the file-path code, so generic names invite confusion. Since the table is moving into `ce::base`, which already holds other shared pieces, the names have to carry the meaning themselves. So I'll go with `HandleObject`, `InsertHandle`, `LookupHandle`, `RemoveHandle`, `LookupHandleAs` and `RemoveHandleAs`. I considered keeping a nested `base::handles` namespace, but flat `base` with descriptive names matches how the rest of `base` is being laid out.

This is a pure rename. The contracts stay as they are: no null or INVALID_HANDLE_VALUE is returned, values are not reused, and a refused object stays in the table. The implementation file needs the same renames. `CloseHandle` must still pass its `ClosedByCloseHandle` predicate, so that a search remains closable only through FindClose. Every subclass and caller also has to switch, including the mutex, the thread and the search object, and probably others I still need to grep for. Tests should confirm that insert, lookup and typed removal still behave, and that CloseHandle still refuses a search handle.